The picture menu can only be worked with the pointer. Keyboard users cannot move between the Practice, Test and End items, and a screen reader has nothing to announce while they do. The wanted behaviour is that Tab and the arrow keys step through the items in reading order, wrapping around at either end. Each item should also get a spoken name: "Oefen", "Test" and "Einde".

Today the geometry code only knows where items sit. kMenuItems holds each item with its Top and Left, and MenuHitTest and ItemAtHighlightLeft answer pointer questions. Nothing says which item comes after another. I want a pure function that, given the current item and a direction, returns the next item. That keeps the window code thin and lets a plain unit test check the order. I derive the order from the table's own coordinates: sort a copy by Top, then by Left. I don't hard-code Practice, Test, End, so a layout change in kMenuItems carries over. The table is tiny, so sorting on every call costs nothing. Stepping uses modular arithmetic so it wraps both ways. When the current item is None (or not found), forwards gives the first item and backwards gives the last.

I also want AccessibleItemName, a switch that returns the Dutch names and an empty string for None. The window's accessible object can then name its client area after the highlighted item. The header needs string_view. The tests should cover the full forward and backward cycle, including the start from None.